Zooming in the hair view has no bounds. About 460 zoom-out presses drive the zoom factor to a subnormal value that a zoom-in press no longer changes. About 490 zoom-in presses drive it to infinity. Either way the view stays blank for good, and pressing the other way never brings the hair back. The zoom should stay within a sensible range. Inside that range, every press should behave exactly as it does today, and reversing direction should always recover the scene.

Today each zoom-out press multiplies zoomFactor by 0.8 and each zoom-in press multiplies it by 1.2, with nothing to stop either. The existing HairViewHandle test even pins this down, expecting the factor to be below 1e-15 after 200 presses out. In float, the factor keeps shrinking until it becomes subnormal. There, multiplying by 1.2 rounds back to the same value, so zoom-in is stuck. In the other direction it overflows to infinity. I'll bound the factor with kMinZoomFactor (1e-3) and kMaxZoomFactor (1e3), which sit next to ViewState in the drawing header. A clamp helper in the view applies them after each multiply. Clamping after the multiply rather than refusing the press means a press that would overshoot lands exactly on the bound, and every press inside the range gives the same float as before.

I'm splitting the old test: the angle part keeps its check that rotationZ reaches 1000 unwrapped. A new zoom test runs 600 presses out and asserts, at each press, the running float product of 0.8 or the minimum if that product has fallen below it. It then runs 600 presses in from the minimum against the product of 1.2, capped at the maximum. It also checks that one press out from the top gives exactly kMaxZoomFactor × 0.8, so the bound is not sticky. A pixel test elsewhere confirms the hair reappears after going far out or in and coming back.